A repository's freeable size and its pre-selection count every loose object as freed by git gc. That holds even when the user's gc.pruneExpire tells git to keep unreachable objects. The detail line only admits the estimate is "less the unreachable objects kept", with no amount. So the list overstates savings and can pre-select repositories that gc will barely shrink. The wanted outcome: count only what git gc will actually free, and state in bytes how much the user's setting keeps. Where that can't be told, count no loose objects. Where the setting can't be read, or the git gc would run can't be determined, don't run gc, and say why.

Today `makeItem` asks git for gc.pruneExpire through `pruneExpiry`. It uses the answer to decide whether `gcCommand` adds `--prune=now`, to word the detail through `pruneWords` and `detailPieces`, and in `badges`. The sizes ignore that answer. `item.freeable` is `looseSize + garbageSize`, and `item.selected` compares `looseSize` against `preselectThreshold`. `detailPieces` hedges with a vague "less the unreachable objects kept" whenever `keeps()` is true. So a user with `2.weeks.ago` sees every loose byte promised, including the unreachable objects their own setting protects.

I want the number to mean what git gc frees. That takes a second question to git: how much of the loose store is unreachable and younger than the expiry. I'll ask it only where gc may actually run. Measuring a repository we refuse to touch wastes a git run and may itself be refused. So `notRun` has to be decided first. `PruneExpiry` therefore becomes mutable in `makeItem`, and `expiry.measure(git, repo, named)` follows the refusal check. `expiry.freedOf(looseSize)` then gives the loose bytes gc frees. That figure feeds both `freeable` and pre-selection, so a repository whose loose store is mostly kept won't be ticked. The prune-expiry logic is growing beyond a few helpers: asking, measuring, wording, the command. So I'll move it out of this file into its own header beside it. That also drops the `<regex>` include here.

There are three wording cases in `detailPieces`. When nothing is kept, it stays "savings are an estimate". When the kept amount is known, it names it with `byteFormatter`. When the setting keeps objects but the amount couldn't be measured, I'd rather count no loose object at all than overpromise. The text says that plainly: Orvane couldn't tell which objects the user's settings keep. `freedOf` has to agree with this, returning nothing of the loose size in that case. A test should pin that the detail text and the freeable figure never disagree.

The user-settings handling is also moving toward giving the confined git the environment's command-scope settings and their includes. Asking for gc.pruneExpire can then fail for a reason the user must hear, not just a timeout. I'm adding a `refused` state with its refusal text, which `notRun` reports under "your git settings". `notRun` also needs to know which git the confined gc will really execute: `Shell::gitProgram`, since `git` may be a wrapper. If that can't be resolved, the badge is "git not run" with its reason. Both checks go after the existing store-refusal, folder and undecided-settings checks, so those more specific reasons still win. The callback that rebuilds the command at action time only needs `asked`, not a measurement, because the command depends on the setting alone.

The other edge cases follow from the rules. An unset expiry still means `--prune=now` and everything loose freed. A value of `now` or `all` means `keeps()` is false, so the full amount counts. `never` or `false` means everything unreachable is kept, and the measured kept size should be the whole unreachable loose set. `freedOf` must never go below zero if the measurement exceeds `looseSize`.

Tests should cover each case. A repository with `gc.pruneExpire` set to a period, holding recent unreachable loose objects, should have freeable equal to loose minus kept plus garbage, and should not be pre-selected when only the kept part crosses the threshold. An unset expiry keeps the full figure. An unmeasurable expiry counts zero loose bytes and shows the new sentence. A refused expiry, or an unresolvable git program, should leave the item unselected with the right badge and note, and no measurement should be attempted then.